The Windows system layer has grown behaviour that its Win32 tests do not check. Replacing or deleting a game file that another program holds, or one marked read-only, needs real coverage. So do paths longer than 260 characters, symbolic links seen only in folder listings, and the registry view. The registry layer now uses the 32-bit view for HKLM and HKCU in both builds, so the existing registry test reads from the wrong place on the 64-bit build. These cases should be checked against the real API, on Windows and under Wine.

The Win32 suite currently covers confined removal, streams, registry roots and shortcuts. The registry root test reads each value back with RegGetValueW in the default view. The registry code now passes KEY_WOW64_32KEY for HKLM and HKCU, so on the x86_64 build a value written through system_ lands under Wow6432Node and the default read misses it. I keep that test and add RRF_SUBKEY_WOW6432KEY when the root is LocalMachine or CurrentUser. For the other roots I leave the flag off, since View returns 0 for them.

Held files are the main gap. The installation replaces files that a running game or a scanner may have open without sharing, and the retrying helpers must cope with that. I want a real second process, because that is what an install actually meets, and it lets the hold end on its own timer while the retry loop is still waiting. A HeldFileTest fixture starts TARN_CHILD_PROGRAM with a "hold" argument, the path and a duration. It polls for a ".held" marker, at most 3000 times with 10 ms sleeps, and fails early if the child exits. TearDown terminates any holder that is still running. With a 1500 ms hold, a plain MoveFile should fail with a failure that MayPassWithTime accepts, and ReplaceFileRetrying should succeed once the hold ends. With a 60000 ms hold, the retries give up, the failure is still reported as one that may pass with time, and the fresh ".~partial" file is left intact so the user can be asked.

Wine differs from Windows here, so the assertions must allow for both. Windows refuses to delete a held file, while Wine deletes it at once. I only go through the retry path when the plain delete fails, and the final check is simply that the file is gone. Read-only targets follow the same pattern. Windows denies the replace and Wine allows it, so only the end state is asserted. Both refuse the delete with FileFailure::AccessDenied, and DeleteFileRetrying has to clear the attribute and delete the file.

For long paths, I build a chain of 50-character folders until the path is at least 290 characters, so the file path is 300 or more. That one tree then goes through CreateFolder, writing, a retrying replace, ListFolder, CopyFile, a read-only delete, and RemoveFolder in reverse order. I also open the file through TFileStream with AnsiToUtf8, because the archive engines reach files through the C runtime and must take long paths too. The test sets the read-only attribute itself, so it has to add the \\?\ prefix by hand.

For symbolic links, creation can fail without the needed privilege, so the test skips in that case. Wine exposes the reparse point only in folder listings, not in the attributes of the path itself. For that reason the test checks that IsLink is false for a plain folder and that the listing flags exactly the "link" entry.

Finally, a test should show that both builds share one registry view. A value written natively with KEY_WOW64_32KEY is read through system_, and a value written through system_ is found with KEY_WOW64_32KEY. For HKLM, the key must not be reachable through KEY_WOW64_64KEY. Afterwards the test cleans up the per-process key and its parent. On _WIN64, the ProgramFiles shell folder should equal CSIDL_PROGRAM_FILESX86. That needs shlobj.h, which declares a function with the same name as the system interface's DriveType. I rename the macro around the include and undefine it after.